Input handling has several faults. Holding Tab or Space repeats its action with the keyboard's auto-repeat. A key tapped and released within one frame is lost. The mouse side buttons are treated as wheel steps. Once the wheel has turned, the variable panel behaves as if a button is held and stops hovering properly. Pointer positions are also measured against the render size instead of the area the picture and panel are drawn in, so clicks land in the wrong place in widescreen or stretched display. Each press should act exactly once, and the pointer should map onto what is drawn.

Today `mouse_to_render_units` divides the window coordinates by `m_render_width` and `m_render_height`. The scene and the GUI panel, however, are drawn into the display viewport. That viewport is a band in the middle of the screen, or the whole screen stretched, so whenever it differs from the render size the pointer is off. I will take the viewport rectangle from the display settings (`viewport_rect`) and measure in it. The window's y is flipped using the real window height: `SDL_GetWindowSize` when a window exists, with `m_screen_width`/`m_screen_height` as the fallback. The reason is that window rows count from the top and GL rows from the bottom of the whole window, not of the band.

For keys, `handle_keys` walks `g_keys_down` and erases Tab and Space after acting, so that a held key acts once. That scheme breaks in two ways:
- SDL sends repeated key-downs while a key is held. Each repeat re-inserts the key after it was erased, so the action repeats.
- A tap whose key-up arrives in the same poll is erased by the key-up before `handle_keys` ever sees it.

The held-key set is the wrong source for "was pressed". I will keep a separate count of presses per key. Each first key-down increments it, and a consuming call decrements it. `poll_events` ignores `event.key.repeat` and clears the counts at the start of each poll, so a press nobody took in its frame does not leak into the next one. `handle_keys` can then loop while Tab or Space has a press, which keeps Tab before Space and acts once per press. Escape and Q still exit. `g_keys_down` stays as the held-state set for anything else that reads it.

On mouse buttons, SDL numbers X1 and X2 as 4 and 5, which this code uses for wheel up and down. I will drop button events above `SDL_BUTTON_RIGHT` so that only left, middle and right reach `handle_input_event`. The wheel keeps its own path.

Other code has to change along with this. `cGuiVarList::handle_event` currently counts any of buttons 1 to 5 as held. Because the wheel flags never clear, one scroll turns hovering into dragging for good. It should look at the left button only. The tests need a shared fixture that resets the input globals, and the engine tests should push real SDL events and call `poll_events` instead of calling `handle_input_event` directly.

Tests should pin down the following:
- Space followed by repeat key-downs, plus Tab and 'A' in one frame, prints the time block once and toggles the GUI once.
- A press and release within one frame still acts.
- An unconsumed press does not carry into the next frame.
- Side buttons change no button state.
- A set wheel flag leaves the panel hovering, while the left button drags.
- The pointer maps to 0..1 inside the widescreen band. The fixture must reset `m_widescreen` afterwards.